Text copied between our program and other desktop programs keeps the wrong line endings. Win32 text uses CR LF, while other programs on the desktop use LF. Today a copy from us carries stray carriage returns, and a paste into us gives lines ending in bare LF, which Win32 text is not expected to hold. Text should cross the clipboard with each side's own line ends, and the header comments should say so.

Right now TextAsUtf8 copies the UTF-16 block up to its first zero unit and converts it straight to UTF-8. Every CR LF therefore reaches UTF8_STRING, text/plain;charset=utf-8, TEXT and STRING unchanged. Going the other way, ClipboardBlockFromTarget cuts the received text at its first zero and stores it as it came, so LF-only lines land in a CF_UNICODETEXT block. I'll make the outgoing side drop a CR only when an LF follows it, which leaves a lone CR as it is. The incoming side will put a CR before any LF that doesn't already have one, so text that already uses CR LF is not doubled. The inbound step runs after the zero cut, so the size returned counts the added CRs; the content is measured in bytes. RTF is left alone. Its comment should also say it stops at its first zero, rather than "drops trailing zeros".

The round trip no longer comes back exact, so the fuzz check has to compare lengths with the CRs removed. The tests should cover "one\r\ntwo\rthree\r\n" going out as "one\ntwo\rthree\n" under all four names. They should also cover "\na\nb\r\nc\n\n" coming in as CR LF throughout, with the existing CR LF kept as one and a size of 26 bytes. A leading LF at index 0 needs care so that no earlier unit is read.